The beat-timing measurement tool reports drift, spread, worst error, missing beats, late voices and CPU cost for each run. It gives no sign of how often our stream ran dry on the sound server during a run. In the long soak run it also records how long the sound server stood still but never prints that figure. When timing looks bad, we cannot tell whether underruns or a stalled server caused it. Each run's per-player line should report how many times the stream ran dry. The soak summary should report the longest stall of the sound server.

Today runOnce takes a snapshot of ClipMixer's lateVoices count before recording, and afterwards stores the difference in Result::late. print shows that count next to missing beats and CPU time. Result also carries stalledMs, which runOnce fills in, but the soak summary in main prints only resident memory growth and load average. So one thing we already measure is discarded. Underruns are not counted at all. In ClipMixerCore, clockPaused runs on the render thread when the stream pauses, and it restarts the clock at the next point. That is the event I want to count. I'm having it bump an atomic counter (relaxed is enough for a statistic), and ClipMixer probably needs a dryRuns accessor that exposes it. That accessor still needs a look.

In the tool I'm following the existing late-voice pattern and not adding new machinery. I add a dry field to Result, snapshot dryRuns before the run next to lateBefore, and subtract afterwards. The snapshot-and-difference form matters because the mixer is a singleton that outlives individual runs. An absolute reading would pile up across the baseline and the player runs. Both reads are guarded by ClipMixer::exists(), as late is. If the mixer was never created, the before value is 0 and the result is 0.

There is one deliberate difference from late. The baseline run doesn't drive our mixer's stream in the same way, so any count the mixer gathers then would be misleading. I force dry to 0 when o.baseline is set. I need the precedence to be right: "!o.baseline && ClipMixer::exists()" forms the condition of the conditional, which is what I intend. I'm not adding dry to the soak pass/fail test. That test still checks missing, late, worst above 1.5 ms and memory growth of 1 MiB or more. A dry run is a diagnostic for explaining a bad result, not a failure in itself.

The print format gains "dry %d" after late, and the argument order has to match. The soak summary gains a clause on how long the sound server stood still, from r.stalledMs, printed to whole milliseconds before the load average. A check should confirm that the baseline always prints dry 0. It should also confirm that the player counts start from zero on each run rather than carrying over from earlier runs.